Drawing rotated, scaled or windowed gauge pictures costs too much per frame. The renderer does full work for every pixel of the clip area, even where the picture cannot reach, where the window hides it, or where the bitmap is fully transparent. Plain whole-pixel blits also blend opaque runs one pixel at a time. A frame with many needles and windows therefore costs in proportion to the area drawn, not the picture. I want these paths much cheaper, with frames that stay pixel-for-pixel the same as today and no allocation per frame once drawing has warmed up.

Today `draw_mapped` walks every row of the clipped area. For every pixel it adds `m.a` and `m.c` to running u and v and calls `sample`. That means a bilinear fetch that usually fails because the point falls outside the picture or on transparent texels. With a window, each pixel also reads the overlay and the `shows` byte. `GaugePainter` caches plain `Image`s, so nothing about a bitmap's layout is known ahead of time, and `blit` of a picture blends every pixel even when whole runs are opaque.

The waste comes from the work not being bounded by where the picture is. A thin needle rotated across a large clip touches a short stretch of each row but pays for the whole row. So I want per-bitmap facts computed once, when the bitmap is decoded and cached. Those facts are runs of opaque and blended texels per row, and a coarse map of 8×8 blocks that hold anything. For windows I want runs of overlay versus `shows` versus nothing. `GaugePainter` then caches these prepared pictures. `picture()` keeps returning the `Image` for other callers, and `window()` builds the spans as it loads. I still need to look at any other code that builds a `WindowMask`, because without spans the windowed path would draw nothing.

In the drawing loop, I compute per row the step range where u and v can lie within (-0.5, size + 0.5), intersect it with the window's `shows` spans, and sample only there. The obvious shortcut would be computing u0 + k·a directly for each step, but that would change rounding and so change pixels. Instead I keep the sums exactly as the old loop accumulated them and widen the range by a margin that grows with n and the magnitudes involved, to cover accumulated drift. Rows are independent, so I sum four at a time into a `thread_local` buffer. That buffer only grows, which keeps steady-state drawing free of allocation. In `sample`, the block map lets me reject a footprint in an empty block before reading texels. A texel in column 8b−1 belongs to both blocks b−1 and b, which is why the map has `(w >> 3) + 1` columns and is indexed by `(x0 + 1) >> 3`. I need to confirm that an all-zero footprint already made `sample` return false, so the early exit changes nothing.

Edge cases need care. If any coefficient is non-finite, every sum along the row goes infinite or NaN, so only the window's own colours are drawn. A zero step makes the whole row inside or the whole row outside. An infinite or NaN start yields an empty range. A window can sit anywhere in the int32 range, so every offset is taken in 64 bits. A row with no `shows` spans must clamp to an empty range rather than invert it.

Opaque overlay runs at full tone become a `memcpy`, and so do opaque picture runs in `blit`. This relies on `over_toned` with alpha 255 at `kFullTone` being an exact copy. I should verify that rather than assume it. Other tones keep the per-pixel blend.

Tests should pin down exact equality against the old per-pixel behaviour. They should cover random affine maps, including rotations, shears and near-degenerate scales, pictures with sparse opaque regions and blocks on the 8-pixel borders, windows at extreme and partly off-frame positions, every tone, and non-finite matrices. The new `blit` should match the `Image` `blit` byte for byte.